The fault tests split into two cases that each build their own pair of fault sets. They should become one case that carries on with the same laser and module sets. The split-reply and extra-bytes checks stay as they are. The sets are then cleared, and the test confirms that unknown or malformed fault names are refused and leave both instruments with no faults.

Today SplitAndExtraBytesKeepTheReplyWhole sets faults on the laser and module FaultSets. It checks that a split reply and an extra-bytes reply still hold the original frame built with frame::build("LSON", …). NamesPickTheInstrumentAndBadNamesChangeNothing then starts again from fresh sets. It feeds in "smoke", "unplug-after", "error-status=XYZ" and "slow=2" and expects each to be refused with a non-empty message. It also expects describe on both sets to give "nonenone". I want these as one test that reuses the sets, in line with the other suites being folded together.

Reusing the sets means the fault state left over from the first half would break the "nonenone" check. So I turn extra-bytes off with setFault("extra-bytes", false, laser, module) and assert that it returns an empty string. That also pins down that clearing a named fault succeeds. Any other fault set earlier in the test, such as the split on the laser, probably needs the same check that it is gone by then. Otherwise the bad-name loop and the describe check stay unchanged. They now also show that refusing bad names leaves cleared sets untouched. The test name grows to cover both halves.